When the filter asks the user to pick values, types or list entries, it finds the open chooser dialog by a hard-coded window name string for each kind. That ties the lookup to names that can drift away from the dialogs. The lookup should instead go by the dialog's own type, so it keeps working when names change.

Right now `open_chooser` switches on `request.kind`. For each kind it calls `windows.get<T>(name)` with a fixed name: "Tf_getchoiceextend" for values and counts, "Tf_specsele" for types, and "Tf_getchoiceextend_plus" for lists. It then passes the request's range, reference or captions to `ask`. The type argument already says which dialog is meant, so the string only repeats it and can fall out of step with how the dialog is registered. I'll switch to `windows.find<T>()`, which looks up the dialog by its type. That assumes each dialog type has only one registered instance. I still need to check the registry to confirm this holds, and that `find` returns null when nothing matches, so the `break` fallback still works.

The arguments to `ask` stay the same, and so does the values-versus-counts choice of reference. Call sites elsewhere that use the same name strings probably need the same change. Tests that open dialogs through `when_dialog_shows<value_chooser_dialog>` should still find the dialog by type and drive it as before. A test should confirm that each chooser kind still reaches its dialog.